Log reading for UECP runs sizes its parallel work from the raw processor count, and how the log is split into segments has nothing to do with the chosen mode and export. Large logs should be split into sensibly sized segments suited to the run's assembly plan, with a worker count meant for segment work.

Today ProcessUECP opens the log, records its size in stats->LogFileSize, and calls ReadLog with ProcessorCount() and an AssemblyPlan built inline from inputs.Mode and inputs.Export. ReadLog has no explicit say over segment sizing, and the worker count is simply the processor count. That couples parallelism to the raw core count and leaves segment sizing independent of the plan, though the plan decides how much work each segment carries.

I am reshaping ReadLog to take the plan, the export file, stats and host first, then a worker count from SegmentWorkerCount() and sizes from SegmentSizes::For(plan). I build the plan once as a named const so both ReadLog and the sizing use the same value. Other callers of ReadLog probably need the same new signature, and those helpers need definitions. A test should check that different Mode/Export plans yield the expected sizes and that the log output and stats are unchanged.